The file tests carry a standalone case that replaces one file at several lengths: creating it, shortening it, lengthening it and emptying it. Most of that is already exercised by other cases in the same fixture. It adds run time and a fixture member used by only two tests, without catching anything the others miss. I want the suite trimmed so that each behaviour is checked once, in the test where it fits naturally. Creating a file, shortening, lengthening past several write calls, and replacing with empty contents must all stay covered, and no leftover entries may appear in the directory.

Right now ReplaceCreatesShortensAndLengthens loops over lengths 77, 3000, 1234, 5000 and 0 on the fixture's unit file. After each step it checks the contents and that the directory holds only "unit.3do", which it compares against the fixture member onlyUnit. The first iteration covers creation, the middle ones cover shortening and lengthening, and the last covers emptying. Each of these is either already covered somewhere else or fits easily into another test.

FaultInOneFileOfAGroupSparesTheOthers already replaces three files as a group, and the unaffected files end up replaced. Its existing assertions include paths[0] holding `large` on one occurrence, so it probably already drives a file past several write calls, and the group replacement probably shortens the others. I will rewrite its leading comment to say so. The comment will mention the shortening and describe the extra step at the end: lengthening past several write calls, then emptying. Emptying is the only thing not yet exercised there. So after the loop I will call replace on paths[0] with empty bytes and check that readBytes returns an empty Bytes. I still need to confirm that the group test really produces a shorter replacement and a multi-write lengthening under the sizes it uses. The comment should not claim coverage the test does not provide.

Creation moves into TemporariesOfDeadRunsAreRemovedOthersKept. In that test, replace on the unit path runs while the file does not yet exist, because only notes.txt and the temporaries are written beforehand. The test already checks the directory listing afterwards. I will mark the call as the one that creates the file, and I will add a readBytes check for pattern(20, 1) so that the created contents are verified, not just the directory entries.

With the standalone test gone, onlyUnit is used only by HiddenAndSystemAttributesKept on Windows. A fixture member for one caller is not worth keeping, so I will remove it and compare against Names{"unit.3do"} inline there. The non-Windows permission test should be checked for any use of onlyUnit, because removing the member would break its build. After the change the suite should still cover creating a file, shortening, lengthening across several writes, emptying to zero length, and leaving no temporary files behind.